Mounted volumes are the one platform service still reached through a process-wide accessor, with a setter that tests use to swap in a fake. Sound, trash, workspace and the rest are all handed to the UI through the services structs. Volumes should be provided the same way, so the sidebar gets them from its services and tests need no global override.

Today `Platform::volumes()` returns whatever `setVolumes` installed, or else a function-static `GioVolumes`. `ContentView::makeSidebar` builds its `VolumesSection` from that global, and the fake test asserts that `&Platform::volumes()` is the fake, so the fake probably installs itself on construction. This is hidden shared state, and the static desktop instance lives until process exit. I'll replace the accessor and setter with a factory that returns a fresh `GioVolumes` in a `unique_ptr`, the same shape as `makeDesktopSound`. The platform `Services` struct gets a `volumes` member that `makeDesktopServices` fills, and `AppServices` gets a non-owning `Platform::Volumes *volumes`. The sidebar then dereferences `m_services.volumes` the way it already dereferences `defaults` and `sound`. Whatever copies the owned services into `AppServices` also needs a look, or that pointer stays null.

In the tests I'll drop the identity check against the global. The desktop tests will each build their own instance from the factory rather than share a static one. They still check that every listed volume's root is a directory with a non-empty display name. They also check that ejecting the home folder reports false through the callback. `FakeVolumes` probably needs its self-install removed, and any other caller of `volumes()` or `setVolumes` must move to the injected pointer.